When an MP4 stream run starts near the end of a partition or device, the carver sizes its read span to reach right up to the device's final sector. Full-length spans stop one sector short, so the window that serves a tail span has to reach past the device end. Tail spans should follow the same rule as full ones.

In Mp4StreamHandler, the read length for a run starts at kSpanBytes. If device_end (StartLba plus SectorCount) lies beyond lba and the remaining bytes are strictly less than kSpanBytes, it is clamped to exactly (device_end - lba) * 512. According to the convention I'm matching, a full span stops a sector short of its last sector. The window that later serves the span probably extends one sector further than readLength. So a tail span clamped to the exact end makes that window run off the device. The span also jumps in behaviour: when the remainder exactly equals kSpanBytes, the clamp doesn't fire and the full span is used. I'm keeping the fix in this clamp, not changing the window code, because full spans already assume this convention.

I will trim the tail span to (device_end - lba - 1) * 512. I'll apply it when the remainder is less than or equal to kSpanBytes, so the equal case is trimmed as well. I'll require device_end > lba + 1 so the subtraction never yields zero or wraps. A run starting on the last sector, or at or past the end, falls outside this condition and keeps kSpanBytes. That case still needs a look. Tests should check several remainders: one well inside the device, one exactly kSpanBytes, one a few sectors, and two sectors. They should confirm readLength and that the serving window stays within device_end.